The About panel lists only the version rows and product label. It says nothing about the program's licence, the sources of the data it shows or the credit those sources ask for, and it gives no way to reach the help pages. It should show all three, in the user's language, below the version grid.

Today the header declares only VersionInfoRows and ProductLabel, and TAboutPanel::Open takes just the build facts. The panel therefore shows the version grid, the product label and an OK button. Nothing in it names the licence, credits the data sources, or points to the documentation. I want the texts to live beside the version rows as plain strings, so they can be tested without Qt. A single AboutPanelTexts(Language) returns a struct holding a licence title and body, a credits title with one string per source, and the link text for the help pages. I need to include language.h here, and vector for the credits.

The panel side has to change too. Open takes a Language that defaults to kDefaultLanguage, and the panel gets three word-wrapped rich-text labels. Because they are rich text, each string must be HTML-escaped. The documentation label's link emits helpRequested, and whatever opens the panel probably still needs wiring to that signal and to pass the current language. The labels wrap at the grid's width and get a fixed height from heightForWidth, since the layout does not always give wrapped text its full height. Tests should check that every language gives non-empty titles, at least one credit and a link text, and that the labels show up below the grid.